The results-entry dialog tests sit in one large file that mixes two concerns: how the grid and matchday stepping behave, and how the dialog guards unsaved changes and failed writes. The fixture setup and the fiddly spin-box arrow geometry are written inline, so a second test file cannot reuse them without copying. I want the change-confirmation and write-failure tests in a test file of their own, with the fixture and arrow helper shared. Every existing test should keep checking exactly what it checks now, so the split is easier to navigate and extend without losing coverage.

Right now the test file defines everything it needs in an anonymous namespace: the fixture path `kFixture`, a `Harness` built on `UiContext` that copies the 4-club Liga1968.69 fixture into a fresh `Daten` folder, loads it through `loadSharedSeason`, and opens a `ResultsEntryDialog`, plus the `kAsk` question text. Alongside the grid tests it carries the stepping-with-changes test, the closing test, and two failure tests, one that blocks the file with a folder and one that uses `WriteFaultHolder` with `SizeLimit` and `FolderInTheWay`. `theArrowsGiveTheFocusBack` also builds a `QStyleOptionSpinBox` by hand to find the centre of the up arrow.

The cause of the bulk is that the harness is private to this translation unit. Any second file exercising the same dialog would have to duplicate it, so everything has stayed here. I am moving `Harness`, `kFixture`'s use, `kAsk` and the arrow-geometry code into a shared header, which this file then includes in place of most of its direct includes.

I am moving the tests, not just the helpers. `steppingAsksAboutChanges`, `closingAsksAtMostOnce`, `aFailedWriteLosesNothing` and `aFailedApplyLeavesTheSeasonAsItWas` all concern the "save or discard" contract and write faults, and they are the only users here of `WriteFaults.h`, `QFile` reads and the dialog answer queue. They go together into a separate test class. Leaving them and only extracting the harness would be smaller, but it would not shrink this file or group the contract tests.

The arrow lookup becomes a helper, `arrow(spin, QStyle::SC_SpinBoxUp)`, returning the point to click. It must fill the option as today: initFrom the spin box, request up, down, frame and edit-field subcontrols, set frame, copy `buttonSymbols`, and mark both step directions enabled. Otherwise `subControlRect` may return a different rectangle under some styles and the click could miss. Taking the subcontrol as a parameter lets a later test click the down arrow too.

The include list must follow. This file still uses `QApplication::focusWidget`, `QSpinBox`, `QStyle` and `QTest`, so the harness header probably needs to bring them in, together with the dialog, `UiContext`, `SeasonFileReader`, `QTableWidget`, `QTemporaryDir` and `<memory>`. I keep `common/Shots.h` and `season/EntryRules.h` since remaining tests still reference them, and `Seasons.h`, `Settings.h`, the main-window headers and the list, tree, label, button and timer headers stay. The header's definitions need care: `kFixture` and `kAsk` as `inline` or in an anonymous namespace, and `arrow` inline, so a second file including it does not break the link. The new test file must be registered in the build with the same `TORVIO_FIXTURES` definition and the same fixture copy behaviour.

The moved tests should keep their assertions as written. Stepping must ask once with `kAsk`, land on matchday 5, disable Apply, write or discard the 1:1 for 2-1 according to the answer, not ask again when stepping back clean, and clamp 7 to 6. Closing must ask nothing when clean and exactly once when changed, saving "1:15". A blocked file must give a Stop message naming Liga1968.69 and keep the typed "4:0", and a failed apply followed by "Nein" must leave the shared season and the file bytes unchanged. Here, `theArrowsGiveTheFocusBack` must still reach matchday 5 and return focus to the grid, which checks that the helper computes the same point.